The settings class's public interface still uses Hungarian-style parameter names such as sSection, sKey, sDefault, sString and lNumber. These clash with the plain, descriptive naming used elsewhere and make the header comments read awkwardly. The parameters should get clear names, with the doc comments matching, so the API is easier to read. Behaviour must stay the same.

The CRegSettings header declares getSetting, saveSetting, deleteSetting and the private buildKeyPath with type-prefixed parameter names. The comments above them refer to those names: "or sDefault", "Stores sString as REG_SZ … otherwise lNumber as REG_DWORD", "Deletes the value sKey". I am renaming them to sectionName, keyName, defaultValue, textValue and numberValue, and rewriting each comment so it names the new parameters. This is part of a wider cleanup that also covers parameters like strTarget, strName, bBrowse and lErrNumber in other files. Default arguments, types and order stay exactly as they are, so no caller needs to change. The semantics also stay the same: an empty textValue falls back to the REG_DWORD path, and an empty keyName deletes the whole section.

I am not renaming the member functions themselves. Changing getSetting or saveSetting would ripple into every caller for no gain. The .cpp definitions need matching renames, including the anonymous-namespace helper valueName, which keeps the convention that "*" names the key's default value. This is a pure rename, so existing tests should pass unchanged. Still, a round-trip test is worth pinning down: a REG_SZ value, a REG_DWORD written with an empty textValue, reading back defaultValue for a missing key, and section-level deletion.